Elliptic filters can only be designed between equal source and load resistances. In the dialog the load box is greyed out for elliptic, and the core refuses an unequal load. Users want an elliptic low- or high-pass into a different load, as Butterworth, Chebyshev and Bessel already allow. Once that works, the design notes should tell the user that a Bessel or elliptic design into another load has its whole response lower by the mismatch loss.

Today ellipticPrototype fails with an error whenever equalLoad(r) is false, and frmDialog disables labRnagr/txtRnagr for elliptic and leaves loadOhms unset in Request(). I am dropping both restrictions. The core passes the load ratio into EllipticLowPass. If the requested first element cannot reach that load, it tries the dual form with the inverted ratio, as an even Chebyshev already does.

A realised elliptic ladder into another load behaves like a Bessel one: the equal-load response shifted down by the mismatch loss, 10·log10((1+r)²/4r). The all-pole Butterworth and Chebyshev designs are computed for their load from their own formula, so they need no such note. In DesignNotes I add a line for Bessel or Elliptic when the load/source ratio differs from 1 by more than 1e-12. The line gives the value from filter::MismatchLossDb, hence the synthesis.h include.

The modified-even note currently says the loss is 0 at zero frequency. That is false when mismatched, because the mismatch loss remains. So that sentence also branches on the ratio. I compute the ratio locally in the zeros block and again in the if-initializer below. That duplicates a little, but it keeps each note self-contained.

The tests should run Bessel and elliptic cases through one parameterised test. They should include even and odd N, capacitor-first requests that need the dual, and loads both above and below the source. Each case checks the equal-load loss plus the mismatch at frequencies across the band, including one just past cutoff.